At startup tallyd always writes the launcher's hosts entry, even when the service manager has already written it. The entry point knows whether that has happened and should decide whether to write it. Process startup should only parse the command line, find the base folder, open the log and read settings.

Today StartProcess does more than set up the process. After it parses argv, finds the base folder, opens the service log and reads tallyd.conf, it also writes the launcher's hosts entry. A failure there is logged and the start goes on. StartProcess cannot know whether the service manager has already written that entry, so it writes it unconditionally. The entry point has that knowledge, so I am moving the write there. I am not passing a flag into StartProcess, because that would leave process setup tangled with service-manager state.

The header comment has to drop the hosts step and the sentence about a hosts failure being non-fatal. The fatal errors stay as they are: a log that cannot be opened, and a malformed tallyd.conf, which is also written to standard error. The entry point needs a look so that it writes the hosts entry only when the service manager has not, and still only logs a failure. A test should check that StartProcess no longer touches the hosts file, and that the entry point writes it exactly once in the path where the service manager has not.